On a live settings panel, adding a threshold rule leaves the rules list at its old height, so new cards are cramped or hidden until something outside lays the view out again. A card whose application has a very long name also spills past the panel's edge. The list should grow with its cards, and long names should give way so each card fits the panel.

ScrollArea sizes itself from its content. It reports a sizeHint up to maximumHeight_, and minimumSizeHint returns the same value. The trouble is that when the content widget's layout changes, for example when a card is added, the content only posts a LayoutRequest to itself. The scroll area never learns that its own hint is now stale, so its parent layout keeps the old height. I could have each caller call updateGeometry after editing the list, but that leaks a detail of the toolkit into every view. Instead the area installs itself as an event filter on the content in the constructor. On a LayoutRequest from widget() it calls updateGeometry, then passes the event on to QScrollArea::eventFilter so the base handling still runs. This needs an eventFilter declaration in the header.

Long names need the button side as well. StyledButton gets a truncating mode: a small minimumSizeHint and an elided label. The test shows the panel, drains events a few times, and adds a rule with a long name. It then checks three things: the area got taller, the card's right edge sits inside the viewport, and the picker is narrower than its sizeHint.